An XP-style option button gives no sign that it holds the keyboard. When a user tabs onto one, it looks the same as its neighbours, so nobody can tell where Space or the next key will land. On query windows this makes it easy to type into the wrong place. The option should show a dotted frame around its caption while it has focus. The frame should go away once focus moves on, and the round mark should not change.

Today the option proxy paints its mark and caption the same way whether or not its widget has focus. The existing tests in this file cover size following the caption, and looks following the pointer buttons and the enabled state, but nothing covers focus. The fix belongs in the widget's paint path. When the widget has focus, it should draw a dotted rectangle around the caption area only, the way classic Windows option buttons do. The mark region on the left should stay pixel-identical, so the caption's rectangle needs computing on its own, not framing the whole widget. A focus change has to trigger a repaint in both directions, probably from the focus-in and focus-out handlers.

The test I want places two options, each with a long caption, and first gives focus to the second so the first has a clean "before" image. It then focuses the first and checks that the picture differs. It also checks that the leftmost 13 columns, where the mark sits, are unchanged. Finally it presses Tab away, confirms focus has left, and requires the image to match "before" exactly, which proves the frame is fully erased. A screenshot gets saved so the look can be reviewed by eye.